Several test and source files don't match the project's formatter settings. Some lines run past the column limit, some short `if`/`else` and `case` bodies sit on one line, and tables of test cases are aligned by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting churn and any format check fails. The options-screen test file is one of them. I want these files to match the formatter's output exactly, with no change to what any test or function does, so that later diffs show only real changes.

In the options-screen test file, `LabelSourceY` has a `for` loop whose `if` condition and `return c.source.y` share one line that is too long. The `kCases` table in `VolumesMoveInStepsAndKeepALoadedRemainder` is laid out in rows of three, but its column padding doesn't match what the formatter produces. The `kCases` initializer in `WindowSizeChoicesStoreTheCodesStartUpReadsBack` runs past the limit on the line that closes the struct. The `row` computation in `DamagedVolumesStayOnTheSliderAndKeepTheirValue` chains three ternaries on a single long line. The sibling files have the same kind of problem: long `h.All` argument lists, one-line `case` labels in `DirectionMask`, a one-line `GetFlags` body, and a dense `Step` table.

I'll let the formatter decide the layout rather than reflow by hand. A hand-wrapped version would just be rewritten on the next format run, and the point is for the tree to be a fixed point of the formatter. So the `if` body moves to its own line. The three-per-row `kCases` table keeps its rows but gets the formatter's column alignment. The window-size table breaks after `kCases[] = {`. The ternary chain splits one arm per line with the question marks aligned. In the other files, wrapped argument lists refill to the limit and each `case` body goes under its label.

No behaviour may change. The ternary chain has to keep its order and its `-1` fallback. Each table has to keep the same entries in the same order, because the tests loop over them. Comments that get reflowed, like the one above `ScriptedDispatch`, must keep their wording, just with new line breaks. I also need to check that the formatter doesn't reorder includes or join anything in a way that changes meaning. Any further files the formatter touches should go in at the same time, so the check passes in one step.

No new test is needed. To confirm, I'll rebuild and run the whole suite with every expectation unchanged, including the knob positions and window-size codes. Then running the formatter again should leave every file untouched.